The sprite sheet generator hardcodes its geometry in several places as bare numbers: sheet width 784, height 896, status pictures at y 800, hunter cells 50 with masks 400 below, dog cells 48 starting at x 400 with masks 384 below. Tests and other drawing code repeat the same numbers, so they can drift apart unnoticed. The layout should be stated once and shared, and the produced sheet should stay exactly the same.

Right now this file defines kSheetWidth 784, kSheetHeight 896 and kStatusTop 800 as literals. It also builds kHunterBlock as {0, 50, 400} and kDogBlock as {400, 48, 384}. The field view test reads the same sheet with its own 50, 48, 400 and 384. The dog behaviour test hardcodes 800 for the status pictures, and the status picture scene hardcodes 128×96. Nothing ties these copies together. I'll move the sheet geometry into a shared header, state/SheetLayout.h, in namespace sheet. Each of these places then reads the same names: kHunterSize, kHunterMaskOffset, kDogSheetLeft, kDogSize, kDogMaskOffset, kStatusPicturesTop, kStatusPictureHeight.

I want the overall size derived rather than copied. The width is the dog block's left edge plus eight frames of dog cells, 400 + 8×48 = 784. The height is the status top plus one status picture's height, 800 + 96 = 896. I'll keep the literal values as comments beside them so a reader can check. The sheet must come out byte-for-byte the same. The existing tests that compare the drawn hunter, dog and status box against picSprites should keep passing with no change in expected pixels, and that is what guards the refactor.